The scripted user can press Esc only for the very next cancel poll. A plug-in that polls for Esc inside a loop therefore cannot be tested for cancelling partway through a long operation. Scripts should be able to say "esc N", so that the N-th poll finds the press and the polls before it find nothing.

Today pressEsc queues a press that the next F_ApiUserCancel reports once. The script's "esc" action rejects any argument. To cancel at a chosen point, I want pressEscAtPoll(poll, line), with pressEsc as the poll-1 case. The "esc" action will accept an optional poll number and turn down anything below 1. I could count polls from the start of the run, but then every script writer would have to track all the polls earlier in the run. Instead, presses wait in order, and each counts its polls from the poll after the press before it was found. That way consecutive presses compose naturally.

The test pins this down. A press at 3, then one at 2, then a plain press should give false, false, true, false, true, true over six polls, and the seventh poll finds nothing. The transcript should hold three "esc" entries, one per press that was found. A press still waiting when the run ends counts as an unused answer and reports its script line, and a poll that comes before its turn still returns false.